The demo folder seeds its signatories with their passwords stored as plain text. Everywhere else the program keeps only a password's hash. The demo data should follow the same rule, and demo signatories should still be able to sign in with their known passwords.

Today storeAgents walks kAgents and writes each agent's password field straight into the Password column of Agents. Elsewhere a stored password is checked against its hash through Passwords::verify, so the demo data breaks the program's own rule. The fix belongs in the seeding itself. I will hash each password with Passwords::hash just before the row is inserted. Patching the rows after seeding would briefly leave plain text in the database. An empty result from hash means it failed, and then storeAgents stops with a DbStatus failure and does not write a blank password. The other agent fields are inserted as before.

The test should seed a demo folder, open it through DataFolder, and for every agent in DemoReference::agents() read back the stored Password. It then checks that Passwords::verify on that value with the agent's known password gives Verdict::Right. This shows the sign-in still works with the hash. It does not confirm that the stored value is no longer the plain text.